Reading an Authentication-Results value costs too much for hostile input. Every result and property is parsed twice, once to count and once to store, and each property is kept as its own object with its own strings. A field listing millions of them therefore takes a lot of time and memory.

I want values read in one pass and held compactly. A result copied out of a value must stay valid after the value is gone. Adding or setting properties and results must still work, with added ones after those read and a set one replacing the read one in place. A lookup of a missing property should give an empty text.

Right now `AuthenticationResults::readResults` calls `eachResult` twice: once with a counting callback, then again after reserving the vector, so that it fills `_results` without growing it. `AuthenticationResult::readProperties` does the same through `eachProperty` and a `std::function`. The double read exists so the vectors are never grown. But every `AuthenticationProperty` is still a full object with its own strings. For a field that lists a huge number of properties, the stored objects cost the most, and they are built twice over in parse time.

My plan is to copy the field text once into a shared holder that all results of one value use. That holder also keeps a flat list of property positions and a list of result places. A result read this way keeps a `shared_ptr` to that text, plus `_first` and `_read`, the range of its properties in the list. The `_properties` vector holds only those added later. Parsing becomes a single pass with no counting step.

Growing a vector of positions is cheap, while growing one of full objects is what the old code avoided. The text lives as long as any result or copy that refers to it, so a result taken from a value outlives that value. When a result is rebuilt from its place, it reads its head again (method, version, result, reason). Its properties are only made when they are asked for.

Some API shapes have to follow from this. `properties()` can no longer hand out a `const std::vector&`. It returns a view over the read positions and the added vector, valid while the result lives unchanged. `operator[]` has to return a `std::string` by value, because the property may be built on demand. So the ValueParts test can no longer compare the address against `empty_string()`; it compares the value with "". The strict empty check in the reader goes through `results()`.

Changing a read property needs care. `set` on a read property has to make the read ones whole first (an `own()` step), so the replacement keeps the read one's position. New properties from `add` come after. Results added to a read value come after the read ones, and copies share the text without seeing each other's changes.

The test should pin down the following. Reading survives resetting the original value. `at()` past the end throws `std::out_of_range`, both on properties and results. A copy writes back the exact input text. Setting HEADER.B replaces header.b in second place, with header.d after it. Adding a moved result and a new one gives four results, written in that order. The copy the results were added from still has two results.